The item-line test named ControlItemsHaveNoControlYet reads as if CONTROL items are still waiting for control support. Controls are now made through the main form, so the name misleads readers. The test should say what it really checks: loaded without a form, CONTROL items of any type get no control.

This test loads three CONTROL lines with type 0, type 1 and type 5 and expects every item's Control to be null. Now the chart tests cover controls made through the form. ItemLinesMakeChartsAndControlsThroughTheForm gets a button for type 0 and a link for type 1 there, and it is gaining a type-5 line that must stay null. So the null result here comes only from having no form, not from missing support. The assertions are right as they are. Only the name and the explanation need to change.

I'll rename the test to ControlItemsGetNoControlWithoutAForm. I'll add a short comment saying the main form owns buttons and links, and that controls made through a form are tested with the charts. I won't move form-based checks into this file, because that would pull in the form setup that the chart fixture already has.